The test suite carries tests that are heavy or overlap with coverage kept elsewhere, and is being trimmed to stay lean. In the mount table tests, the allocation-failure case and its failing-pool dependency should go, while the remaining mount, unmount, shutdown and re-init tests stay as they are.

Today `ExhaustedPoolLeavesAnEmptyTableThatRefusesMounts` first calls `ShutdownMountTable`. It then runs `InitMountTable(8)` under `RunWithAllocationFailures` and expects three things when a failure is injected: `ERR_NOTENOUGHMEMORY`, `MountService("")` refusing with `ERR_OUTOFRANGE`, and `UnmountService` returning nullptr. It also checks that no blocks are outstanding and that exactly two runs happen. It is the only user of `support/failing_pools.h` in this file, so removing the test lets the include go as well. I drop the whole test rather than cutting it down to the non-injected run, because that run repeats what the other mount table tests already check.

The behaviour this test pinned, an empty table that refuses mounts after an allocation failure, loses its direct check here. I still need to look at whether another test or fuzz target exercises that path, and whether the failing-pool helpers keep other users. After the edit, `ShutdownAndInitialisingAgainDeleteWhatIsMountedOnce` becomes the last test in the file, and its `ResolvePath` check is unchanged. The file must still build without the include, and the remaining tests must still pass.